On Windows, the agent mangles command-line arguments that contain characters outside the ANSI code page. For example, a config or replay path in a Cyrillic folder under a Latin code page is unusable. Arguments should arrive intact as UTF-8 so such paths work on every platform.

Today main builds its argument list straight from argv. On Windows argv comes in the ANSI code page, so any character the code page cannot hold is already lost before our code sees it. Converting argv afterwards cannot bring it back. The only faithful source is the wide command line. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, skip element zero (the program name), and pass each element through the existing narrow helper to get UTF-8. Then I LocalFree the array. If the split returns null, I return an empty list rather than throw. On POSIX the bytes are already what the user typed, so that side just copies argv after the name, and an empty list when argc is at most 1.

The helper takes argc and argv on both platforms so main calls one signature. shellapi.h has to come after windows.h. Having the text right is not enough: callers that turn arguments into paths must use core::path_of_text, not fs::path from a std::string. That covers the config load in run_pipeline and the parse command. Other path arguments probably need the same check. A test should pin down that a non-ASCII path argument reaches the loader and opens the file.